The randomized comparison of every search method against trying every subset leaves some paths untested. Its requests never aim at a point with equally close sums on both sides, and never use a range so wide that every combination is a hit. The small-subsets method also has separate handling for when more hits turn up than it keeps, and with realistic limits that handling never runs in the test. I want the test to reach ties, ranges that match everything, and the many-hits handling, and to check the results against the reference search so that regressions there are caught.

Today `randomRequest` builds the target by summing a random third of the amounts, so the target is always an exact sum. The margin is either zero or a few multiples of 10000, or of 5000 for `kind == 2`. Occasionally the range is pushed out so that nothing fits. `sameAsEveryCombination` runs 600 rounds. In each round it gives every entry of `methods()` whose estimate fits the same request and compares the output with the reference search. At the end it checks that each method ran more than 20 times. Two regions are never reached. The first is a target that sits between two achievable sums, where ordering by closeness has to break ties consistently. The second is a range wide enough that every combination hits. The small-subsets method's behaviour when hits exceed what it collects is reached only with enormous hit counts, which a request of at most 18 amounts with its normal limit probably never produces.

For the first gap, I add 5000 to the target in a quarter of the `kind == 0` requests. The comment in the test calls this a point between two sums, giving ties on both sides, and I am inferring that holds because those amounts are multiples of 10000. That still needs a look at how kind 0 draws its amounts. For the second gap, in about one round in eight I set the margin to 2^40, which covers every combination. The "nothing can be in range" shift comes after this and can still override it, and that is fine.

For the many-hits path I won't shrink the real method's limit or add hooks to its production instance. Instead I use a separately built instance that collects at most two hits, through a factory that `core/small_subsets.h` needs to expose, `smallSubsetsCollectingAtMost(2)`. It gets appended to a local copy of `methods()` and owned by a `unique_ptr` for the whole test. That instance reports the same `name()` as the regular one, so I key its run count and failure messages under the label "few-collected". Otherwise its runs would mix into the real method's count and failures couldn't be told apart.

The final check has to require that "few-collected" also ran more than 20 times, next to every named method. That guards against the extra instance quietly being skipped because its estimate doesn't fit. The important thing for the test to pin down is that when hits are truncated, the hits reported are still exactly the ones the reference produces, ties included.